The production unit's run state is a loose collection of free globals: the man_* flags, counters, paths and the operation set, plus man_fskcnt and man_fskerr, which live beside the FSK code. They are declared in the manufacture form's header, which also holds the ManOp enum and StepResult. Anything that needs the run state has to pull in the whole form. The tests poke these globals directly.

The run state should be one grouped object that is owned outside the form, and the step-running logic should live with it. The FSK and startup tests should keep working against that object.

Today the form's header declares the whole run state as externs: man_ops, man_dir, man_vnum, man_busy, man_stop, man_rerun, man_fskbusy, man_fskn, man_tip and the rest. It also declares manPause, nowText, the ManOp enum, ManOps and StepResult. The two FSK counters, man_fskcnt and man_fskerr, are defined in the FSK source file. Their extern sits further down the header, next to the fz table. The FSK timer reads and writes these freely. So do the startup path and the tests. There is no single owner, and none of it can be reached without the form header.

I want these fields gathered into a run-state object in a factory layer, exposed as manRun, with the man_* names kept as member names. Keeping the names means each use changes only by a qualifier, and a reader can still match the fields to the operator's vocabulary. ManOp, ManOps and StepResult probably belong there too, alongside man_tables, which moves from production to factory. runStep leaves the form's private section and probably becomes part of a station object built on the run state. The form keeps a reference, run, bound to manRun, and a station constructed from manRun. Member code can then write run.man_fskcnt, and free functions like fskread use manRun directly.

I considered wrapping the state in accessors on the form, but that keeps the dependency on the form that I am trying to remove. A fully injected instance with no global is the other option. That would mean threading a reference through fskread and every helper, which is more churn than this step needs. One global object with a form-level alias is the middle ground.

The edge cases all live in the FSK logic, and it must stay byte-for-byte equivalent. Without a link or a connection, fskread still sets both counters to kNoSensor and returns 1. It still moves to the modem only when the count is zero. The progress bar still falls back to 1000 when man_fskn is not positive. fskGoesOn and fskPasses take the same values as before. The ".fsk" file is still named from man_vnum. Assignments chained across two fields, such as man_busy = man_stop = false in the startup test, must stay chained, now qualified on both sides.

Beyond the FSK source, the form header, and the startup and FSK tests, I still need to check every other user of the old globals. That includes the step runner, endRun, the settings writer and GetPar, along with manPause and nowText. Every one of them has to compile against the new headers. manPause and nowText probably move with the state; I will confirm that where they end up.

The tests should pin down behaviour, not layout. FSK from the sequencer should report "FSK read: 10 ok; 0 err; 0.0%" and leave man_busy true until the test ends. Eleven lost reads should stop at a count of 11 with no pass file. An operator stop should abort below 50 reads. A port that will not open should leave both counters at 8888. The read-count field should parse to 10, 10 and 7. A count of 0 should make exactly one read. Every case should end back on RS-485. The startup tests should likewise see man_stop set while busy, and man_vnum equal to 1205 after numbering.